When several instances of the reverb plugin run in one host process, the chunk that getChunk hands back can be overwritten. This happens when another instance saves its own state before the host has finished reading the first one, so a project can end up holding another instance's settings. Each instance's saved chunk should stay intact until that same instance is asked again.

Today getChunk serialises into one process-wide buffer, a function-local static ChunkBuffer with a SpinLock. The lock only stops two instances from writing at the same moment. Once getChunk returns, the host holds a pointer into that shared buffer. If any other instance's getChunk runs before the host copies the data, the bytes under that pointer change. The code comment assumes the host copies before asking any instance for the next chunk. Nothing guarantees that, especially with several instances saving from different threads. Holding the lock for longer is no fix, because the lock cannot extend past the return to cover the host's read.

So I give each VerbEffect its own heap buffer of kMaxChunkBytes. It is allocated in the constructor next to slots, and getChunk writes into it and returns it. The pointer then stays valid, and unchanged, until this same instance is asked again, which is the usual VST2 contract. I can drop the spin lock. The header comment says the buffer is written under the program lock, so concurrent getChunk calls on one instance probably serialise through that path already. I still need to check this. The early return when changeCounter is 0 stays as it is. A test should create two instances with different settings, call getChunk on both, and then check that the first pointer still holds the first instance's bytes.